When a copy is killed mid-run, whether by a crash, a SIGKILL or a power cut, the task forgets everything it recorded since the last autosave of its state file. On resume it fetches many files again even though they are already complete on disk. Between autosaves that can be a lot of work.

A killed run should lose only the fetches that were still in flight, and a power loss at most about a second more. Resuming after any number of kills should end with a copy identical to a clean run's.

Today the item list's state is a vector of lines, an address and a record per item, and it reaches the disk only as a whole file. AddItem appends two lines, while StoreItem and ClearResult overwrite a record and set changed_. SaveStateInWindow takes a snapshot on the window thread when something has changed and either the save is not a "soon" one or AutosaveDue says so, and then WriteState writes it atomically. Anything changed after the last snapshot exists only in memory. A kill throws it away, and the resumed run fetches again files whose completion it never recorded.

Writing the whole state file on every change would close the gap, but its cost grows with the list and it would run once per finished item. Instead I want an append-only journal beside the state file, with the ".dwj" extension. Every line change goes through a single SetLine, and that function also appends an entry made of the index, a newline, the text and a newline. I'm assuming record and address lines never contain a newline, because the state file is already line-based. The write is a plain append with no sync. A kill then loses only an entry cut off at the end, and replay drops an entry that lacks its second newline. For power loss, SaveStateInWindow syncs the journal with fdatasync whenever it doesn't take a snapshot, which the dispatcher does about once a second. In StoreItem I'll skip the write when the record text hasn't changed, so unchanged stores don't fill the journal.

A journal's indexes only mean something against the exact state file it was started on. After Clear, wholeSaveDue_ is set so that nothing is journaled until a whole snapshot exists, and SaveStateInWindow takes a snapshot whenever something has changed and WholeSaveDue is true. LoadState counts the newlines in the bytes it read and replays only if the parsed line count matches, so a damaged state file is never built on. Taking a snapshot closes the journal and renames it to ".dwj.N", where N is the snapshot's sequence number, and a fresh journal starts with the next change. After WriteState writes snapshot N, it unlinks every set-aside journal numbered N or lower.

If a run dies between the rename and the write, the old state file plus ".dwj.N" plus the new journal still add up to the full state. On load, the set-aside journals are replayed oldest first and the current journal last. ReplayJournal fails on an index greater than the line count, which means a gap, and that stops the later journals from being replayed. If the result has an odd number of lines, the trailing address without a record is dropped.

A failed open or write marks the journal broken and stops journaling. changed_ stays set, so the next snapshot carries those changes. LoadState resets the journal state, and the destructor closes the descriptor. Renaming a task has to carry the journals along, so MoveJournals renames both ".dwj" and each ".dwj.N" with RenameNoReplace, and TAVTask::Rename calls it.

The test should kill the CLI with SIGKILL at moments drawn from a fixed-seed generator, once the copy holds a chosen number of files. It should do this three times and then let a fourth run finish. After each run, it counts the files other than pages that were complete on disk before the run and were fetched whole again, and that count must stay at or below the number of connections. At the end, the copy must match a clean run file for file and byte for byte.